The menu composition test works out each button's rectangle with arithmetic: 55 pixels between slots, a 4-pixel grow for the chosen one. Its expected values come from the same formula the drawing code likely uses, so an error shared by both would pass unnoticed. It is also hard to read. I want the test to state the expected screen positions outright, the plain and the chosen rectangle for each of the four slots. The coverage of menus, pages and overlays stays as it is.

Right now the loop in MenusPagesAndOverlays takes a grow of 4 for the chosen slot and a top of 155 + 55 * slot, then passes them to rect() to build the picture's rectangle. It adds " dimmed" when grow is zero. The blinking Select mask uses rect() too, with 155 + 55 * choice and 195 + 55 * choice. This just repeats the layout rule. It is hard to check by eye, and it gives no independent anchor. The sibling tests are moving the same way, away from packed arithmetic such as store * 10 + phase and toward explicit tuples and arrays.

I'll add a small table, kSlots, with four rows. Each row holds the plain rectangle string and the chosen one, for example "360,155 670,195" and "356,151 674,199" for slot 0, on down to slot 3 at 320–360 and 316–364. A slot that is not chosen gets its plain entry plus " dimmed". The chosen slot gets the larger entry with no suffix. The highlight always uses the plain entry of the chosen slot. Four rows is enough, because the longest menu listed has four pictures. A longer menu would index past the table, so the table has to grow with the menus. Help pages still have no pictures and expect only the background. I'll also reword the comment so it describes the buttons, dimmed or bright and bigger, with the highlight, rather than the pixel rule.

The test should still check every choice on every screen, the blink phase switching between Select_Mask1/Select_1 and Select_Mask2/Select_2, and the 17-operation exit and quit overlays. Only the source of the expected rectangles changes.